Redrawing a preview costs more than it should because text widths are measured again every time. Each redraw measures the same labels and captions in the same fonts, and every measurement shapes the text from scratch, which costs more than drawing it. Widths already measured for a font at a given device resolution should be reused across redraws and across the painter surfaces of a thread. Memory use must stay bounded as zooming brings new sizes. The measured widths, in millimetres, must stay exactly what they are today.

Today `PainterSurface::MeasureWidth` converts the string to a `QString` and calls `horizontalAdvance` on the current `QFontMetricsF` on every call. It then divides by `PixelsPerMillimetre()`. The surface already keeps a `fonts_` map from (name, size) to a `ResolvedFont` holding the font and its metrics. But that map belongs to the surface, and a preview probably makes a fresh surface per redraw. So nothing measured survives a redraw, and every label is shaped again.

I want a width table that outlives the surface. I'll store it in device pixels, keyed by text, and reach it through a `shared_ptr` from `ResolvedFont`. The pixel width depends on the font and on the device resolution, so the shared table is keyed by `font.key()` plus the device's `logicalDpiX` and `logicalDpiY`. A null device gets zeros. The registry of tables is `thread_local`, so I need no locking, because a table is only ever touched by the thread that made it.

I keep the division by `PixelsPerMillimetre()` outside the cache, so the returned value comes out the same as before for a given device. Caching the millimetre value instead would tie the table to the surface's dots-per-inch, which the key doesn't carry.

`FontChanged` now records `resolved_` as a pointer into `fonts_`. `std::map` nodes stay put when other entries are inserted, so the pointer stays valid for the surface's lifetime. That is only true as long as nothing erases from `fonts_`, which I should check. `resolved_` starts null, so `MeasureWidth` relies on `FontChanged` having run first, just as the old code relied on `metrics_` being set.

For bounds, each table is cleared once it reaches 4096 entries, and the registry is cleared at 256 tables. Clearing the registry doesn't invalidate anything: surfaces hold their tables by `shared_ptr`, so those live on and are simply no longer shared with later surfaces. That matters because every zoom step brings new point sizes and therefore new font keys.

The header needs the `advances` member and the `resolved_` pointer, plus includes for `<memory>` and `<unordered_map>`. A test should check that widths are identical with a cold and a warm cache. It should also check that two devices with different DPI don't share a table, and that MeasureWidth still returns the right width after the registry has been cleared.